When the import window ("Import  Syncron", then "OK" in import mode) reads a sheet in which a number field holds NaN, infinity, or a value too large for single precision, the value goes into the sewer lines as 0 or infinity. Infinity then carries on into "Solve". The import should refuse such a sheet. It should tell the user which cell of which sheet holds the bad value and why, leave the window open, and leave the network exactly as it was. Otherwise bad geometry gets into the design without anyone noticing.

Today the number fields of an imported row are probably converted straight into the single-precision fields of a SewerLine. NaN and infinity pass through that conversion without complaint, and anything beyond the float range overflows to infinity. The line table is filled anyway, so the damage shows up later, in "Solve" or in the drawing, and nothing points back to the cell. I want the import to check every numeric cell before it touches the tables. Two things get refused: a value that is not finite, and a finite value that falls outside what its target field can hold.

Refusing must come before any write to the network. If I check while rows are being copied, a bad cell in the second row would leave the first row changed. So the check has to cover the whole sheet and either pass or refuse all of it. The message names the cell in sheet notation, such as C4, and the sheet, such as "Import". It quotes the value the way the workbook reader reports it: "nan" and "inf" get "which is no number", and an out-of-range value like 1E+39 gets "beyond the numbers of the field". After the message the window stays loaded, as it already does for "Active Excel Sheet not open".

The test builds a two-row sheet and then overwrites cell C4 with a raw value through the workbook helper script, using a "raw-number" mode. That mode probably needs adding if it does not exist yet. For each of NaN, INF and 1e39, the test checks four things: the message contains the expected text, the window is still loaded, nL is unchanged, and line 1's From is unchanged. The edit is in the second row, so this also proves the first row was not written.